When a VST 3 host saves a project, the plug-in's editor forgets how the user left it. Suppose the user picked a panel scale or opened the history strip. On reload the editor comes back at the default size with the strip closed, because the controller's state is empty and whatever a host hands back is ignored.

The controller state should keep the chosen scale and whether the strip is open, and restore them when the project is reopened. The view's size must be right as soon as the host asks for it. Projects saved earlier, which have an empty controller state, must still load unchanged. A state that is not ours must be refused without changing anything.

Today both SetControllerState and GetControllerState only check the thread with threads.Expect and return kResultOk. Nothing is written, and anything a host offers is discarded. The component state holds the parameter values, but the editor's view is not kept anywhere. I need a small versioned format: a four-byte tag, "QEv1", then the scale in thousandths (0 when none was chosen), then an options word. Both numbers are little-endian uint32, 12 bytes in all. Writing the bytes one at a time keeps the layout independent of the machine, and the tag lets a later layout be told apart and refused.

On reading, I ask the stream for one byte more than 12, so a longer stream shows up as a wrong length. Zero bytes read means an older project, and I return kResultOk without touching anything. Any other length, or a mismatched tag, gets kResultFalse. A nonzero scale outside 1000 to 3000 thousandths is also refused. A null stream returns kInvalidArgument. On writing, I round view.scale times 1000 with std::lround and require the host to accept all 12 bytes.

The harder part is threading. Hosts may call setState off the UI thread, so EditorSession::RestoreView only stores the view and raises an atomic flag. ApplyRestoredView then runs on the UI thread from Create, Open and Idle. SavedView returns the pending values while a restore has not yet been applied, so a save made in between does not lose them.

IEditorWindow needs EditorOptions and SetEditorOptions, and the Quelor window maps bit 0 to the strip being open. Open should go through Create. PanelRect should call Create first, so that getSize already reflects a restored scale. The test should check several things. A fresh instance saves "QEv1" followed by zeros. A "QEv2" state is refused. An empty state is accepted. Restoring scale 2000 with the strip open gives a 1020×1020 view, and saving again returns identical bytes.